When the headless service writes to its error log next to the form's file, a symbolic link or other reparse point at that log name is followed, so the service writes wherever the link leads. It should only ever write to the log name itself.

Right now toLogFile builds the path with app::errorLogName(form_->fileName()) and opens it through CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS and only FILE_ATTRIBUTE_NORMAL. By default CreateFileW resolves reparse points, so a link placed at that name sends the service's appended text to the link's target. Since this runs as a service, it should not write through such a link. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the open act on the link itself rather than its target. I prefer this over first checking GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, because that check and the later open are two separate steps and the name could change between them.

For an ordinary file the flag has no effect, so normal appending stays the same. When the name is a link, the open or the write may still succeed, but it then acts on the link object, never the target. An INVALID_HANDLE_VALUE still returns false. I should check what callers do then, probably trying toEventLog. A test should put a symlink at the log name pointing to a scratch file, call toLogFile, and confirm that the scratch file is unchanged, and that a plain log file still gets its line.